The MD3 vertex scale of 1/64 and the format version 15 are written as bare literals in several places: the loader, the interpolating renderer, the asset generator's encoder, and the fish model test. If one copy drifts, the generated files, the loader and the tests stop agreeing without any error. The scale and version should be defined once and used everywhere.

Today the header struct only documents the version as "15" and the vertex units as "1/64" in comments. Meanwhile the loader compares HEADER.VERSION against a literal 15, PUTMODELINT divides the stored int16 coordinates by 64.0, the asset generator multiplies by 64.0 and writes a bare 15, and the fish model test's position() helper divides by 64.0 on its own. I am putting the constants next to the on-disk record definitions in the model header so that every consumer includes the same source of truth. I am expressing the scale as the multiplier 1.0/64, not as a divisor of 64. Decoding then becomes a multiply, and the encoder's coord() divides by it.

Since 1/64 is a power of two, it is exactly representable. Multiplying by it therefore gives the same double as dividing by 64.0, so decoded positions stay bit-identical and the existing precision comment in PUTMODELINT still holds. The encoder's quotient is likewise exact, so rounding in lround is unchanged. In the test, position() should use the shared scale. The winding test should then pass unchanged, which confirms that the generated fish still decodes to the same geometry. I am also reflowing the long triangle line in the test.